Today every edge of the Voronoi diagram is drawn as a thin black line. The picture gives no hint of how wide each way is, so the narrow passages a robot must avoid cannot be seen. Users want a view, switchable from the View menu as "Clearance", that colours each edge by its clearance on a fixed scale. Edges too narrow for a given robot size should show as the narrowest kind. The colours must stay distinguishable, including for colour-blind users.

At present the diagram's edge layer is drawn by a free DrawEdgeLayer helper. It sets a one-pixel solid black pen through SetLinePen and draws every edge. SetLinePen always sets width 1. The header has no notion of edge appearance. The diagram already keeps a TracesBox for repaint bookkeeping, and a click repaints only a part of the picture, which has to match what a whole painting gives it.

I am adding a colouring mode on TVoronoiDiagram, Plain or Clearance, with an optional RobotRadius. There are also static accessors for a six-band scale: where each band starts, its TColor, and ClearanceBandOf. Keeping these static and public lets the owning form build a legend, and lets tests check the banding without a canvas. The edge layer becomes a member template, because it now needs the colouring and the radius. For a partial redraw to match a full one, edges are drawn band by band, widest first and narrowest last. That way the narrowest band is on top wherever edges meet. EdgePenWidth gives the pen width for both edges and their removal traces, so a trace fully covers a wider coloured edge. The traces box margin probably needs the same width.

For the edge cases: infinite clearance falls in the last band. An edge exactly as wide as the robot keeps its own band, matching the search's test, while one even slightly narrower goes to band 0. With RobotRadius 0 the test is off. Tests should pin the band boundaries, that the colours are distinct and avoid the route's and markers' colours, and that edge and trace pens share the band colour and width.